The plant test files each carry their own copy of the same two helpers. One builds the reference motor with viscous and Coulomb friction set to zero. The other gives plant options with zero supply resistance. They go by different names in different files (Stiff in the power-stage tests, Ideal in the electrical tests), so a reader cannot tell they are the same thing, and any fix has to be made everywhere. I want one shared, clearly named definition that every plant test includes. No test should change what it checks.

Right now the power-stage test file defines, in its anonymous namespace, a Motor() that takes MotorModel::Reference() and zeroes viscous and coulomb. It also defines a Stiff() that returns default PlantOptions with supplyResistance at 0.0. The electrical test file has an identical Motor() and an identical Ideal() with the same body under another name. These are the baseline every test starts from: a frictionless motor, so a held or free speed stays exactly where it was put, and a supply that does not sag, so the bus stays at busVoltage. Because the copies are separate, they can drift apart without anyone noticing. The name Ideal versus Stiff also hides that they are the same configuration.

I'll move both into a shared test-support header that includes Plant.h. It will live in a simtest namespace so it doesn't collide with the simulator's own names. Each test file includes that header in place of Plant.h and pulls the namespace in with a using-directive inside its anonymous namespace. I'm naming them FrictionlessMotor() and StiffSupply() because the names should say what is special about them. A bare Motor() reads like "the motor" and invites someone to assume it carries friction. For the supply, "stiff" is already the word the power-stage comments use for the link, and Ideal overstates it, since only the supply resistance is zeroed.

I'm keeping the file-local helpers that really are specific to each file: Link(capacitance), Turning(), SpeedOfLinePeak and StepFor in the power-stage tests, and NoDeadTime and the period-based StepFor in the electrical tests. They encode hardware or stepping choices that differ between suites, so sharing them would only add parameters. The one test that builds its own PlantOptions with supplyResistance 0.05 stays as it is, because it deliberately does not want a stiff supply. It only picks up FrictionlessMotor.

A using-directive in an anonymous namespace can still clash. If a file keeps a local function with the same name as a shared one, calls become ambiguous. No such overlap remains here, because I'm deleting the local Motor, Stiff and Ideal outright rather than leaving them beside the new ones. I'll also check that the new header needs no more than Plant.h, so the includes these files rely on stay the same.

Several call sites use StiffSupply().busVoltage as the expected bus value, and two take a copy and then set faults.shortCircuit. Both still work because the helper returns by value, exactly as Stiff did. Other plant test files may still carry their own copy, and I need to check for them and switch them over too. The build files may need the new header listed, depending on how test sources are gathered.

No new test is needed, because the point is that nothing changes. What pins it down is that every existing test in both files passes unchanged. Those tests include EXPECT_DOUBLE_EQ on a free-running healthy motor's speed and EXPECT_EQ on the bus voltage against StiffSupply().busVoltage. They would fail if the shared helpers quietly brought back friction or supply resistance, so they already guard that the consolidated definitions match the old ones exactly.